The saved state file, which holds flash contents including macros that may contain typed text, is currently created readable by group and others under a usual umask. It should be readable and writable by its owner only, so other users on the machine cannot read it.

At present SaveState hands its text to WriteFileAtomically, which makes its temporary with O_EXCL and a fixed 0666. The comment there says this is deliberate, so files get 0666 less the umask rather than mkstemp's 0600. For ordinary config files that is right. For the state file it means the group and others can usually read it, and macros in the flash can hold typed text. I don't want to switch back to mkstemp, since that would make every atomic write private. Instead I let the caller pass the mode for a newly created file, and SaveState asks for 0600. A file that already exists should keep its own permissions, which is what the existing KeepsPermissionsAndSymbolicLinks test expects.

The state-saving test should check after a save that no group or other bits are set (st_mode & 077 == 0). The atomic-write tests should pin down two things. A new file written with 0600 gets exactly 0600. A file later changed to 0640 still has 0640 after another write.